The computer captain's per-ball tactics routine, `Match::ChooseTactics`, runs on every delivery of a simulated match, and it carries overhead and clutter it doesn't need. It goes through general helpers to find the batting side and whether it is human. It asks again, for each of the two batsmen, whether the match is first-class. The over and ball arithmetic for the one-day chase is spread across several expressions. I want it cheaper and easier to read. Every aggression figure it writes must stay exactly as it is now, in both one-day and first-class matches.

Today `ChooseTactics` calls `SideIsHuman` and `BattingSide()` to decide whether to act and which team to write into. It fetches the bowler's slot before it computes the base aggression. In the one-day branch it computes `overs * 6` twice, once for progress and once for the balls left in a chase. Then, inside the loop over the two batsmen, it calls `IsFirstClass()` again to decide whether a tail-ender at position 8 or later gets the extra 8 points of aggression. None of this is wrong, but it is repeated work on a hot path, and the tail-ender rule sits far from the format branch it depends on.

My plan is to compare `in.mi_battingTeam` against `mi_team1` once. That one result picks both the human flag (`mb_team1Human` or `mb_team2Human`) and the side (`m_team1` or `m_team2`). This assumes the batting team is always one of the two. I believe that holds, but `SideIsHuman` and `BattingSide` still need a look to confirm they resolve the same way. I'll compute the total balls once and reuse it for progress and `ballsLeft`. I'll also move the bowler-slot lookup below the early return and the base calculation.

For the tail-enders, I'd rather not keep asking the format inside the loop. Instead I'll set a tail bonus in the same branch that already knows the match is one-day: 8 there, zero otherwise. The loop then just adds it when `p >= 8`. This keeps the rule next to the one-day logic and gives the same numbers as the old ternary. The clamp to 0–100 and the index into `mf_aggression` by bowler slot stay as they are.

Because this is meant to be behaviour-neutral, a test should pin down the outcome rather than the structure. For a computer-batting one-day innings, batsmen at position 8 or later should get base plus 8 before clamping, and earlier batsmen should get base. In a first-class match no batsman gets the bonus. A human batting side should be left untouched.